The save-device code still writes straight into the shared system settings and still includes the old core system header. Writes from the saver should go through the runtime's settings interface instead, so that every settings change uses one path and can be tracked in one place.

Today `saver_start` sets `system_config.settings.save_device = 1` directly once the hard-disk device mounts. `saver_select_from_settings` does the same with either 1 or 0, depending on whether the setting asks for HDD and the HDD saver and its device both exist. Other code in the project now goes through setters such as `system_set_settings`, `system_set_hdd` and `settings_set_dirty`, declared via "base/runtime.h". The direct writes here bypass that path. I'm swapping the include, copying `system_config.settings` into a local `settings_record`, changing `save_device`, and handing the whole record to `system_set_settings`. Reads of `system_config.settings` stay as they are.

The logic doesn't change. The HDD check still needs the setting to be 1 and `saver_hdd`, `saver_hdd_device` and `saver_hdd->device` all set. If any of these is missing, it falls back to the memory card and writes 0. The save-console tests should keep confirming that `saver_select_from_settings` leaves `save_device` matching the chosen saver, and that start-up picks HDD when the mount succeeds. Those tests also need to restore and seed settings through the setters.